Includes can only paste a file's contents verbatim. When an include lands in HTML or in a link, characters such as <, &, quotes or spaces come through raw, and there is no way to ask for them to be escaped the way values already can be. I want `{{INC(name):html}}` and `{{INC(name):url}}` to insert the file HTML-escaped or URL-escaped. An unknown form must end the include and leave it exactly as written, so it never swallows the next include. The test model of an entry has to produce the same bytes as the engine for all of these.

Today `modelEntry` finds each "{{INC(" and then the first ")}}" after it. It uses `m.find` with a trailing `true`, which probably limits the search to template text. It replaces the span with `lines()` of the name and resumes three bytes past the close. Once the engine accepts a form after the ")", this model goes wrong. A ")" followed by ":html}}" is not ")}}", so the search runs on to a later include's ")}}". The name then swallows the text between the two, and the model no longer matches the engine.

I'll have the model walk every ")" from just after the opener. At each one, it skips an optional ":" and any letters or digits after it, and accepts the ")" only if "}}" follows and the whole span from the ")" through the "}}" is template text. The text between the ")" and the "}}" is the form. The model then pastes the contents plainly, escapes them with `appendHtmlEscaped` or `appendUrlEscaped` for ":html" and ":url", or copies the whole include through unchanged for any other form. The next scan starts after the "}}", at `close + form.size() + 3`. I could search for each known close string and take the earliest, but that misses unknown forms, and those must still end the include. Otherwise they run into the next one, which is the very failure I'm fixing. Some edge cases to watch. A bare ":" before "}}" is an unknown form, so it is kept as written. `std::isalnum` on an unsigned char should match the engine's ASCII letter and digit test in the default locale. The two escaping helpers need a check that they exist in the test and escape the same way the engine does.

A fixture "h" holding "<&\"'>):html}}" should pin this down. It covers every character HTML escaping touches, plus a ")…:html}}" that comes from file contents and so must never end an include. Entries should cover plain, ":html", ":url" and unknown forms, and two includes side by side.